In the round's word lists, a word's meaning can be seen only by hovering the mouse for its tooltip. Keyboard and screen-reader users cannot get to it. The current word's meaning should be read out as its description, and a key press should show the same tooltip the mouse gets.

Today the word lists (the entered list from handles::wordList and the sorted list) put each word's definition into a tooltip. The existing test checks that the entered list's first-row tooltip bolds the word and that the sorted list's first-row tooltip includes a meaning. That tooltip only shows on mouse hover. So a keyboard user who moves the current row has no way to reach it, and an assistive tool sees only the bare word. I want each item to carry an accessible description built from the same definition text, in a plain form such as "cat, noun. 1: …" rather than HTML. I also want Shift+F1 on the focused list to pop up the current item's tooltip. Shift+F1 is Qt's usual "What's this" style key, and using it avoids inventing a new shortcut.

The description probably has to be set wherever the tooltip is set, so that both lists stay consistent. The tooltip should be placed near the current item's rectangle. The test should focus the entered list and select row 1 (CAT). It then checks that the description starts with "cat, noun. 1: ", presses Shift+F1, waits for QToolTip to be visible, and confirms the tooltip contains "<b>CAT</b>". It must hide the tooltip afterwards.